The workspace view (the browser form) reaches straight into the main window today. It casts its top-level window to the main frame class, reads the frame's address combo, address edit and key table fields directly, and calls the application object to exit. Because of this the workspace code depends on the app layer's headers and can't be built or tested without the concrete frame. The view should talk to its frame only through a narrow set of services the frame provides. Behaviour for the user should stay the same.

Right now CNuvBrowserForm::Frame() does a qobject_cast of window() to CMainFrame. The form then touches m_hAddressCombo, m_hAddressEdit and m_keyAccelTable directly, and it calls m_pApp->OnAppExit() when the last pane closes. That ties the workspace files to app/MainFrame.h and app/NuvBrowserApp.h. I want the dependency to point the other way. The workspace declares an IFrameHost interface next to the form, and CMainFrame implements it. The interface covers what the form actually uses: SetStatusText, SetFavoritesWidth, IsCommandBandsShown, GetAddressCombo, GetAddressEdit, GetKeyAccelTable, GetMenuBar and OnAppExit. The frame's existing SetStatusText, SetFavoritesWidth, IsCommandBandsShown and GetMenuBar become overrides. GetStatusText and the other accessors stay as plain members because the form doesn't need them.

I keep a plain m_pFrame pointer in the form instead of the window() cast. So every use has to handle the pointer being null: AddressCombo, AddPaneAs, OnPaneClosed, FocusedAddressEdit and the new ExitApplication. OnViewOptions used to hold a QPointer to the frame across the options dialog. Now it asks m_pFrame again when the sheet finishes. That works because the lambda's context is the form, and the form dies with its frame.

Related moves: the CmdTarget and CommandRouter includes move under commands/. The form takes CAppSettings instead of CNuvBrowserApp. Someone, probably the frame, still has to give the form its host pointer, and I need to check where that happens. Tests should pin down a few things. Closing the last pane with RunLastClose set should reach the host's OnAppExit. Accepting or cancelling the options sheet should save or reload the key table. And the form should cope with a null host.